The test sources are formatted inconsistently. Short member functions are sometimes spread over several lines, free functions sometimes sit on one line, and some lines run past the column limit. Bring every test file into line with the project's formatting rules so the code reads uniformly and an automatic format check reports nothing.

The test code currently mixes styles. `Wav::secondi` is a tiny member function, yet it is spread over four lines. `PrintTo` is a free function written on a single line. The `SetUp` override in `SuonoGenerato` is a one-liner that runs well past the line length. The style I want, probably enforced by clang-format, has a few rules. Short functions defined inside a class body may stay on one line, so `secondi` collapses. Free functions always get their braces on separate lines, so `PrintTo` and helpers such as `cartellaDati` and `accende` expand. Anything over the column limit wraps, which is why `SetUp` breaks open and is not squeezed.

I would rather run the formatter across all the test sources in one pass than hand-fix this file. Hand edits would drift again, and one pass also catches the long MIDI builder calls, the include order and the aligned initializer list. The change is whitespace only, apart from the include order. The `ASSERT_NO_FATAL_FAILURE` macro body and every expression stay token for token the same. The check is simply that everything builds, the existing tests still pass unchanged, and a dry-run format check over the tree comes back clean.